Several core3d test fixtures each carry their own private copy of the same helpers: a bitwise compare, transform flag checks, applying a transform to a position, and a random similarity builder. The box fixture has its own memcmp-based SameBits. These copies should live in one shared test header so every test uses the same definitions and they cannot drift apart.

The box fixture defines a static SameBits that memcmps two GBox values and pulls in <cstring> only for that. The shared core3d test header is gaining a templated SameBits that does a full-size memcmp for any type, plus overloads for GTransf and GTransf2d that compare only up to their flag end. The reason for those overloads is that a copied transform need not carry its padding. For a GBox the generic template does exactly what the fixture's version did. So I drop the fixture's copy and its <cstring> include, and calls to SameBits in box tests probably resolve to the shared template. Keeping a static member of the same name would hide the namespace template inside the fixture. That works, but it is pointless duplication. I still need to check that the box fixture actually reaches the shared header. It includes homogeneous_test.h, which probably includes the core3d header, but that needs a look.

While I'm in the file I also rewrap the long HasXyz condition in Is. Its behaviour stays the same. Box tests that compare bits should keep passing as before. The other fixtures lose their Apply, HasFlags and RandomSimilarity copies in the same way. The caret test moves into the transf test's random-similarity loop.